When a listing is monitored with a very negative check interval such as INT_MIN, `chunkRoom` computes the entries left with an int subtraction that overflows. It should stay well defined and give a room of one. Separately, the `examineAll` and `runOnExaminers` wrappers are only used by tests and should go.

Today `chunkRoom` computes `checkInterval - entriesSinceCheck` as an int. The check interval comes in from the caller unvalidated, so INT_MIN less any positive entry count overflows. That is undefined behaviour, and in practice it probably wraps to a large positive room instead of the intended 1. I could clamp the interval first, but doing the subtraction in long is simpler and leaves the `left < 1` test meaning what it says. A comment should note why. Whatever follows in the function and compares `left` against the capacity still needs a look, to be sure it works with the wider type. A test should pin that `chunkRoom(true, INT_MIN, n)` returns 1 for a positive n, and that ordinary intervals keep their old result.

The wrappers `EntryChunk::examineAll` and `runOnExaminers` only start an `ExaminerJob` and then finish it. Only tests call them, so I drop them both, along with the declaration in the header. The tests then start and finish an `ExaminerJob` themselves, which exercises the same path the listing code uses.